The FPGA configuration writer reaches everything it needs through the application-wide context object. That covers the serial channel, the environment used for pumping messages and reading the clock, and the progress bar. As a result it cannot be built or tested without standing up the whole application context, and it quietly depends on far more state than it uses. I want the writer to ask only for what it actually needs: the communication channel and a progress bar. Erasing, block sending, programming and progress reporting should behave exactly as they do now.

Today TCFpga holds a reference to Contexto and reaches through it for everything. Grabar_configuraciones erases pages using ctx_.canal(). Enviar_area drives ctx_.Barra_progreso and calls ctx_.entorno.procesar_mensajes() between blocks. Programar_area hands ctx_.canal() to Programar_mapa, Seguir_progreso and Fin_comunicacion, and reads the start time from ctx_.entorno.segundos(). Those are the only touches, so the class uses a channel, the environment and one progress bar, yet it is tied to the whole application context. That coupling is the problem: a test has to fabricate a Contexto, and the app header pulls everything in.

The sibling classes are getting the same treatment. TMpeg4 and TCDiferencial now take a Canal by value plus a Barra_de_progreso reference, and they reach the environment through canal_.entorno. I'll follow that shape, so the constructor becomes TCFpga(Canal canal, Barra_de_progreso& barra). The members become canal_ and barra_. Every ctx_.canal() turns into canal_, and ctx_.entorno turns into canal_.entorno. The header drops the forward declaration of Contexto and includes "protocol/canal.h" and "base/progreso.h". The source file swaps "app/contexto.h" for "base/entorno.h". One alternative is a small interface that the context implements, but that adds a layer the other classes aren't using. Passing the concrete Canal keeps the three flash writers consistent.

Canal is stored by value, so I'm assuming it is a cheap handle that refers to the port and environment, not something that owns them. Its fields probably include references such as entorno and puerto, as TMpeg4's use of canal.puerto suggests. I should check that copying it doesn't duplicate state that has to stay shared. The progress bar stays a reference, because its lifetime belongs to the caller. The copy constructor and assignment stay deleted, so the reference member causes no trouble there.

Behaviour must not move. The erase still covers PAGINA_AREA_FPGA through the computed last page. Blocks still go out BYTES_BLOQUE at a time, with messages pumped before each one and the bar positioned at the block offset. Seguir_progreso still gets the current time and LIMITE_PROGRESO_S. Whoever constructs TCFpga now has to pass the channel and the bar instead of the context, so those call sites need updating. I still need to find them.

A test should build TCFpga with a fake channel and a recording progress bar, with no Contexto anywhere. It should check that Enviar_area sets the bar's minimum to 0 and its maximum to total, and positions it at each block offset. It should check that a failing Enviar_bloque stops the loop and returns false. It should also check that Programar_area calls Fin_comunicacion only after Seguir_progreso succeeds.